Crash-report texts are looked up by bare integer index. Call sites pass raw numbers, or constants from two separate namespaces, one for report texts and one for dialog texts, into the option accessors. The general section even hard-codes which indices are headers as literal numbers. Nothing stops a caller from passing an unrelated integer, or a dialog-text index where a report-text index belongs. Texts should be named by a single typed identifier that every report and dialog call site uses, so that mistakes show up at compile time. The generated report text must stay exactly the same.

Today IsHeaderText takes an int and compares it against the literals 22, 28, 34, 39, 49 and 54. The only explanation is a comment saying the header and label texts run from Texts[22] ("Application") to Texts[60] ("DHCP"). GeneralSectionText loops an int from crash_text::kApplication to crash_text::kDhcp. It passes the int to options.Text, and it advances a separate field counter for every non-header entry so it can index GeneralValues and the GeneralFields bitset. SingleItemSection takes its header as an int too. Magic numbers like these drift silently if the text table is ever reordered.

Text and SetText on TCrashModuleOptions now take hv::CrashText and go through IndexOf. The crash_text and dialog_text constants give way to CrashText enumerators, so this file has to follow. IsHeaderText compares against the named enumerators kApplication, kException, kActiveControls, kComputer, kOperatingSystem and kNetwork instead of numbers. The loop walks CrashText values with text = text + 1. That relies on an addition operator between CrashText and int, which other call sites such as kModuleHandle + i and kGeneral + 2 * page also use, so I need to confirm it exists and keeps ordering for the <= comparison. I keep the loop rather than writing out an explicit list of items, because the field counter's pairing with GeneralValues depends on the same order, and rewriting that risks misaligning values with labels. The other-information and request sections just switch to CrashText::kOtherInformation and CrashText::kRequest.

Edge cases: the loop bound must include kDhcp. The enumerator values must keep the old ordering, or the field counter will pair values with the wrong labels. Text still throws std::out_of_range for an out-of-table value. A test should build a general section and compare it byte for byte against the old output, covering header placement, the GeneralFields and Windowed gating of the active-control items, and the optional other and request sections. It should also check that each named header enumerator resolves to the same text the old numeric index did.